The wing picture window only shows the picture at one screen pixel per picture pixel. Nothing can be zoomed, and junctions already recorded for a wing are never drawn on the picture. Fixing a misplaced junction means re-recording it by clicking blind. The picture window should zoom in and out, return to actual size and fit the picture, with each picture pixel drawn as a sharp square. It should draw the placed junctions on the picture, with a way to turn that display off. The current row's junctions should be draggable to a new pixel.

Today the picture box paints the picture one-to-one. Its scroll is counted in picture pixels, and a press reports the picture pixel under the pointer. It knows nothing of the measurement document, so it cannot draw junctions. Its only reaction to the viewport is a repaint when the scroll differs from what it last showed. With zoom, the scroll has to become screen pixels of the zoomed picture. A press then maps back through the zoom. The rule is that screen pixel s shows the picture pixel its centre lies in, and the press has to use that same rule so that clicks land where the eye sees them.

I give the box a const pointer to the document and a show/hide flag for the placed junctions, drawn over the picture. Smooth scaling by the painter would blur the pixels that measurers aim at, so zooming in uses a nearest-pixel fill of only the exposed rectangle. That fill reuses the previous scanline when the source row repeats. On a viewport change, a zoom change forces a full repaint. A pure scroll shifts the shown pixels with QWidget::scroll and redraws only the new strip. That shift is only possible when the device pixel ratio is a whole number, both delta components are multiples of it, and the delta is smaller than the shown size. Otherwise it falls back to update().

Dragging needs state. A press near a junction of the cursor's row, within a grab radius in window pixels, starts a candidate drag. It stays a click until the pointer has gone the application's drag distance, which keeps ordinary clicks recording junctions as before. The press needs mouseMoveEvent and mouseReleaseEvent overrides, and on release it emits junctionMoved(row, junction, pixel). A new picture must reset any drag in progress.

Elsewhere, the picture window forwards junctionMoved and hands the document to the box. It also reflects the zoom in its title and resets to actual size when a picture opens. The app wires ZoomIn, ZoomOut, ActualSize and FitPicture, plus ShowPlacedJunctions, and ignores a move while a picture is still loading. Tests should pin down that the press mapping matches the zoomed fill at fractional zooms, that a small pointer jitter stays a click, and that fractional-ratio scrolls repaint fully.